An import reads its text file twice: one pass to check the records, a second pass to write them. Another program can rewrite the file between those passes, because nothing locks it (a tool like `dd conv=notrunc` just overwrites bytes in place). Today the second pass quietly reads whatever is there, so the store may be written from data that was never checked. The import should notice any change between passes, refuse, name the file in a message ending "changed while it was read; nothing was written.", and leave the store untouched. A file nobody touches must still import.

Today `FileSource` hands `read` and `rewind` straight to the `File`. It remembers nothing about the first pass, so a rewound reader has no way to tell that the file underneath changed. I want a checked mode: `FileSource(file, checked)`. It takes the file's stamp (size and times) at the first read and keeps a checksum of each pass. A rewind whose stamp differs raises `InputChanged`. So does a later pass whose bytes differ from what was read before. I'll leave unchecked as the default so existing callers keep their behaviour.

The stamp alone is not enough. Times can have a coarse grain; a FAT memory card keeps them to 2 s. An in-place rewrite that keeps the length can therefore leave the stamp identical. The reverse also matters: the times can move while the bytes compared so far still match. So I check both, and each covers what the other misses.

The checksum has to give the same value however the reads cut the bytes into pieces. Pieces come in whatever sizes the buffered reader asks for. I'll write a small `Checksum` that consumes whole words when aligned and single bytes otherwise. A later pass may stop early, so I compare only the bytes up to the length already known, and note whether a pass reached the end.

The unit test needs control over bytes and stamps without touching the real file. I'll build a `ChangingFileSystem` on `test::PassThroughFileSystem`. It counts seeks, and after the first seek it can flip the first byte of one read. Separately, it can report a stamp whose last field goes from 7 to 9 once a seek has happened; otherwise it stays at 7. The test writes 200000 bytes of 'x', reads everything through a `BufferedReader` with a 4096-byte buffer, rewinds and reads everything again. It covers four cases:
- unchanged: no refusal;
- a byte changed but the stamp the same: refused, which is the grain case;
- the stamp changed: refused;
- both changed but the source unchecked: not refused, since checking stays opt-in.

The exception's `messageText()` should equal the path followed by " changed while it was read; nothing was written." I also have to put a try/catch around the rewind and the second read, because the refusal can be raised from either. Elsewhere, the import must open its source checked and report `InputChanged` without writing. An end-to-end test that pauses at the second seek and edits the file in several ways would pin that down.